The test sources have been formatted by hand and it shows. Trailing comments are padded with a varying number of spaces. Some one-line loops keep their body on the same line. Long string-literal tables begin on the line after the `=`. Initializer lists are packed and wrapped inconsistently. The texture-check tests are one example, and several other test files have the same problems. I want these files to follow the project's automatic formatting style exactly, so the formatter leaves them unchanged and later diffs contain only real edits. No test behaviour or expectation should change.

The texture-check tests work, but their layout follows no consistent rule. `kTexts` starts its concatenated literals on a new line under the declaration. The `put` lambda in `Bmp` has its loop body on the same line as the `for`. The trailing comments on the header fields are lined up with extra spaces. The `cases` array in the build-stamp test is packed onto as few lines as possible, and the wrap points in it and in `ImageSizesTable` look arbitrary. Some `EXPECT_EQ` calls break after the first argument and others break inside the `Findings` list. The other test files have the same mix: the Windows-1252 table is packed five entries to a line, a `protected:` label sits at column zero, a namespace-closing comment has two spaces, and the manual headings are packed.

None of this is a bug. It is drift between hand-written layout and the formatter's rules, and as long as it remains, any run of the formatter fills diffs with unrelated whitespace. I will run the formatter over these whole files rather than fix a few spots by hand, because only then will a later run leave them untouched.

The rules in force are visible from what the formatter produces. Trailing comments get a single space before `//`, or just enough to line up with the trailing comments on neighbouring lines. Loop bodies go on their own line. A concatenated string starts right after the `=` and the continuation lines are aligned under it. Access specifiers are indented two spaces. When a braced list does not fit within the column limit, each element goes on its own line instead of being packed. The results can look a little odd. The `'KAVC'` and numeric comments in the handshake header now sit after the last byte of each group of four. The `300x256 primary` case now spreads its `Bmp` and `Png` arguments over separate lines, while neighbouring cases stay on one line. I accept this and do not fight it with local formatter-off markers, which would defeat the goal of having the formatter own the layout.

The main risk is changing something that is not whitespace. String literal contents must stay byte for byte the same. The padding inside the `kTexts` entries, such as the spaces between `$tet_duplicatetexture` and its quoted text, is part of the data and must not be touched. The same goes for the usage text the compiler tests compare against. The byte and character tables must keep their element order. I also need to check that each reflowed comment still sits beside the element it describes. The comment about the five undefined Windows-1252 bytes stays above its group, and "other text files are not examined" stays on the `notes.txt` write.

Nothing outside these files needs to change. The formatter configuration should already express these rules, and that is worth confirming. Otherwise a different setup could reformat the files again. Any other test files that are out of step should be brought in line in the same pass, so the tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suites, including the texture findings, code-page tables, handshake bytes and compiler usage text, should pass exactly as before. Running the formatter a second time over the result should produce no changes, and that is the real check that the work is complete.